The cube button tests check the widget's internal cached picture (its size, and that it is empty before first showing) instead of only what the widget actually draws. I want these tests to judge the button solely by its grabbed image, so the widget need not expose internals just for tests.

Right now the fixture's shown() grabs the button and converts it to RGB32. It checks that the grab is 93 by 86 scaled by devicePixelRatio, then also checks that button->lastPicture() has the same size. The first test additionally expects lastPicture() to be null before anything is shown. Those two checks tie the test to how the button caches its snapshot, not to what the user sees. The grab's size check already pins the device-pixel scaling, including the rerun at QT_SCALE_FACTOR=2. The later pixel comparisons pin the frame and the turning cube. So I am dropping both lastPicture() expectations rather than rewording them. The anglesDeg() check stays as it is, one step on from 1, 10, 5.

The accessor is probably being retired along with other test-only hooks on CubeButton. hasGl() goes the same way in the about-dialog test, and the text-fit helper no longer skips CubeButton. Any other callers of lastPicture() still need a look before the widget can lose it.